The escape count of a context table is computed by the same table-lookup expression in two places: the run decoder's plain step and the scale helper. Any future tuning has to be edited in both places and could drift apart. It should have one definition that both use.

Today decodeRunSymbol computes the escape inline. It multiplies kEscapeTables.base at maxIndex & 0xFF by kEscapeTables.reciprocal at max, shifts right by 16 and adds 1. It then adds that to counted to get scale, skipping escapedScale because a plain step cannot wrap 16 bits. escapedScale repeats the identical expression, with an early return of 1 when max is 0. I want to pull the expression into a small inline escapeCount(maxIndex, max) returning uint32_t next to escapedScale. Both callers then use it. I keep the decoder's reason for avoiding escapedScale, since the int16 cast and max-zero branch are not wanted there.

For max 0, escapeCount gives 1 only if reciprocal[0] times base drops out under the shift. That probably holds, but I should check the table. The helper's comment says it is 1 for max 0, and escapedScale still short-circuits that case anyway. A test should check that escapedScale equals counted plus escapeCount for a sweep of maxIndex from -1 to 255 and nonzero max. It should also check that decoded runs are unchanged.